Evaluating a load spectrum currently does no evaluation at all. It only marks the service life as valid and updates the life window. The spectrum input is never checked, units are never converted, and no equivalent loads, cycle numbers or service lives are computed. Evaluation should check the spectrum and stop with a clear message when any level's load, cycles (hours) or speed is not positive, or when cumulated cycles do not grow. It should then compute the equivalent loads for the chosen methodics and, for the damage methodics, the service life. It should stop if any of these results is not finite. A spectrum case whose levels do no damage should be reported as not failing. Today it is computed with a made-up large nominal force.

Right now EvaluateSpectrum only works out whether the methodics is a damage one (CalcMethodics 3 or 4). If the life form is active, it sets LifeValid and calls EnableLifeDrawButton and HideLifeArrowLabel. Nothing in the spectrum is converted or evaluated, so the life window is marked current with stale or empty data. The spectrum routines probably already exist elsewhere. They include the computability check, the unit conversion, class and cumulative spectra, approximate and damage-based equivalent loads, and the service-life driver. They just need to be driven from here, in that order.

The flow I want is this. First reset ResumeCalculation to true, because a previous stop must not leak into this run. Then refuse a non-computable spectrum with one StopCalculation message. The message states the rule: load, cycles (hours) and speed of every level greater than 0, and cumulated cycles growing. After that, convert units and build the class and cumulative spectra. Methodics 1 and 2 take the approximate equivalent loads, and 3 and 4 take the damage-based ones. If any step stopped the calculation, or if any result is not finite, I return before touching the life window. Service life is computed only when the life form is active and the methodics is a damage one, and it gets its own finiteness check.

For the finiteness checks I reuse StopUnlessFinite through a small helper that takes a list of name and value pairs. That keeps the message text next to each quantity. Methodics 1 and 2 produce equivalent torques or forces, depending on LoadAsForce, plus the KA factors and N cycle numbers. The damage methodics produce equivalent stresses, NF/NH ekv, KHekv/KFekv, KHPerm/KFPerm, and equivalent and permissible forces. The two sets differ, so I branch on CalcMethodics instead of checking everything. Checking a value that the other methodics never writes would stop on leftovers.

The second problem is spectrum cases without damage. When all levels of a spectrum lie below the endurance limit, the equivalent force comes out as 0. ComputeForcesFromTorques then replaces that zero with 125000 N, as it does for a case with no load of its own. The result is an absurd stress and a low safety factor for a case that never fails. I keep the 125000 substitution for FtF and Ft and for non-spectrum input. For LoadInputMethod 2 the four equivalent "Used" forces stay at zero. Then, in ComputeContactStress and ComputeBendingStress, after the regular SafetyFactor, a zero equivalent force with spectrum input and a damage methodics yields kNoFailureSafetyFactor. That is the value the service-life search already uses for no damage. I limit this to CalcMethodics greater than 2, because only there does a zero mean "no damage". Whether a zero force under methodics 1 or 2 ever reaches these functions is worth a look.

An edge case is calling EvaluateSpectrum twice with different methodics, as the driver test does. Resetting ResumeCalculation at entry makes each run independent. The service-life driver probably enables the life draw button itself. So the window calls now show EnableLifeDrawButton twice before HideLifeArrowLabel. That is harmless, but the test expectation has to say so.

Tests should pin several things down. The driver test needs level speeds set, for example every n1Level equal to n1, so that the spectrum passes the computability check. With methodics 1 it should leave LifeValid false and touch no window. With methodics 4 it should set LifeValid and produce the window sequence above. The forces test should assert that FtHe2Used stays 0 for spectrum input. It should also assert that switching to LoadInputMethod 3 still gives 125000 N for a zero force given directly.